Reading a single object back out of a caller's bytes copies the whole serialized bag first. This happens when an object is rebuilt from stored data or a picture is rebuilt from an array. The bag only needs to read one entry, and the caller's bytes stay alive for the whole call, so the copy is wasted work on every such read. Reads like this should use the caller's bytes where they are. It has to stay correct when an object keeps the bag it was read from, so that the bag outlives those bytes.

At present a Document owns its loaded bytes in `blob`. `source()` and every loaded entry, name and parsed body refer into that vector. Loading always copies the input into `blob` first, because names are stored as views into the loaded bytes and entries as offsets into them. A version 1 input is rewritten to version 2 and loaded again by a recursive call. For the read-one-entry path in the picture and object conversions this copy is pure overhead. The caller's span is valid for the whole call.

I want the document to read through a span, `loaded`, that points either at `blob` or at bytes a caller lends, with a flag recording which. `source()` and the untouched-contents path then read `loaded` instead of `blob`. Loading becomes one routine that takes a lend option. A version 1 input still needs its rewritten copy owned in `blob`, so lending only applies to version 2. Another option would be to rebuild names and entries as owned data. I reject that because it brings back the copying, just in a different place. The hard part is a bag that outlives the loan: an object's readProperties may move the bag away and keep it. When the loan ends, a document that is still referenced has to copy the bytes into `blob`. The name views into the old span then have to be moved to the matching position in the copy. Entries use offsets, so only `names` needs rebasing. That takes a new rebase operation on the name table, which moves only the names whose text lies inside the old span.

The test should register an object that moves the bag it is given into a member, convert it through both the object pair and the bag pair, destroy the caller's bytes, and then read the kept bag. It should also check that contents() still returns identical bytes.